Two test files each build the same curl command to post a hook event to the server, as Claude Code's hook command does. One copy lives inside the HookServerTest curl test and the other in the agents end-to-end test. The duplicates can drift apart. I want a single shared helper in the test support code that both tests use, so the curl invocation lives in one place.

Right now RealCurlPostsAsTheHookCommandDoes keeps a TempDir alive for the whole test. Its lambda writes each body to event.json with fopen/fwrite, then pipes that file into curl. curl posts it to /hook with the token header and prints only the HTTP status, which the lambda reads through popen. The agents end-to-end file has an almost identical free function, run_hook_command, that writes the file with an ofstream instead. Both copies carry the same long command string. A change to the header name, the timeout or the noproxy flag would have to be made twice.

I'll move run_hook_command into testing_support, declared in the header, which needs <cstdint> for uint16_t. The definition needs <cstdio> for popen and <fstream>. I'll open the ofstream in binary mode so the body reaches curl byte for byte, as the fwrite version did. The lambda becomes a thin wrapper. That keeps the call sites readable and avoids touching the assertions. Each call now makes its own temp dir, which is fine. The tests still have to see "204" from real curl, and both must still skip when curl is missing.